The group and host editor sheets open with an empty header title, so nothing says whether you are renaming a group or adding one. The keyboard is also awkward: Escape does not cancel, Return in a field does not confirm, and closing the sheet leaves the terminal without focus.

Today the EditorSheet constructor takes only a confirm title and a width, and it sets the header's title widget to an empty label. Every sheet therefore looks alike except for its confirm button. GroupEditorView passes "Rename" or "Add Group" as that button text. The fix is to give the constructor a separate title argument ahead of the confirm text. It sets the window title and a header label styled as "title". GroupEditorView then passes "Rename Group" or "New Group" and keeps the existing button text. HostEditorView gets the same treatment with "Edit Host" or "New Host". I could derive the title from the confirm text, but "Save" says nothing about what is being edited, so an explicit title is better.

In the base class I also make confirm_ the default widget, so Return in a field presses it while it is enabled. I add an Escape shortcut that calls finish(). finish() then activates "win.focus-terminal" on the transient parent before onClosed runs. Its finished_ guard still keeps onClosed to one call. A test should check each sheet's title text and that Escape closes once and reports once.